Every test that puts the program on a virtual serial line builds the same scaffolding by hand: a clock, a line, a line set, a serial device, a port catalog, and the registration of path and port number. The copies drift in naming and in declaration order. The port-lock tests should get this setup from one shared place, so the setup is written once and stays consistent.

Today CopyOnPort in the port-lock tests declares its own VirtualClock, VirtualLine, VirtualLineSet, VirtualSerialDevice and FixedPortCatalog. Its constructor registers the path in the line set and sets port 1 in the catalog, after its members have already built TMonitorPSerie over device, ports and clock. The GUI world, the CLI rig and the channel tests all repeat this same pattern, and the GUI and CLI copies carry comments about declaration order so that a far end outlives the serial device. I am moving all of them onto one shared VirtualWorld base, with AddPort for registration and Attach for far ends. The ordering rules then sit in one place and stop being a per-fixture hazard. For this file, CopyOnPort derives from VirtualWorld, its constructor just calls AddPort(1, path), and the channel takes the world's serial instead of device.

The shared support lives in kell::testing, and the other converted files now use that namespace too, so this file moves from kell to kell::testing as well. That keeps unqualified names resolving. Base-class members are constructed before CopyOnPort's own members, so clock, serial and ports exist when channel is built. I should check that the kell names used here, such as PortLock and PortSettings, still resolve from the nested namespace. The tests should keep passing unchanged: two copies on different devices hold their locks at the same time, and copies on the same port still exclude each other.